The first column of the main tree view widens even when only one bus exists. With several buses it grows wider than the rows need. It should widen only when bus rows are shown, and just enough for the deepest function state icon and unit icons.

Right now showBuses always computes a room of indentation times three (several buses) or two, plus two small icons, plus 8. It widens column 0 of mainView whenever the column is narrower. That is wrong in two ways. With one bus there are no bus rows pushing anything right, so the column should be left alone. With several buses the formula stacks the deepest indentation on top of two icons, but these belong to different rows. A function sits three levels deep (root included) with one state icon. A unit sits two levels deep with two icons. The needed width is the larger of those two, not their sum. The padding should also be smaller than 8.

So I guard the whole block on `several`. I compute room as the max of 3·indent + icon and 2·indent + 2·icon, plus 4, and keep the rule that a wider column is never shrunk. A test should check that with one bus the width is untouched. With several buses it should reach that max-based width, and a user-widened column should stay as it is.